The shop database's encryption key still comes from SQLCipher's own PBKDF2 step with a fixed round count. We want it to come from Argon2id instead, using libsodium, with a fresh random salt for every new database file. Every database the program opens, including daily, manual and restored backups, must still open with the installation password.

Separately, the check that decides whether a file is a usable shop database accepts damaged files. An integrity problem is only noticed if SQLite raises an error, so a corrupt backup can pass and be restored over good data.

Today `applyKey` gives SQLCipher the UTF-8 password with `sqlite3_key`. It then sets `PRAGMA kdf_iter` to `kKdfIterations` (256000) and turns foreign keys off. SQLCipher does the key derivation itself. The decision is to move derivation to Argon2id through libsodium. SQLCipher will then receive a finished key and only encrypt with it.

SQLCipher accepts a raw key spec of the form x'…' holding 32 key bytes followed by the 16-byte salt. When given that form, it skips its own derivation and uses that salt for the file. So I derive 32 bytes with `crypto_pwhash` using the interactive limits and `crypto_pwhash_ALG_ARGON2ID13`. I hex-encode the key and the salt into the spec and pass that to `sqlite3_key`. Afterwards I wipe both the key and the spec with `sodium_memzero`.

The salt has to be the one SQLCipher already keeps in the clear at the start of the file. Otherwise reopening would derive a different key. For an existing file, `readSalt` reads the first 16 bytes. For a file being created, `newSalt` draws random bytes. I work out `newFile` before `sqlite3_open_v2` runs, because the open itself may leave a file behind. A `static_assert` ties the 16 bytes to `crypto_pwhash_SALTBYTES`. `sodium_init` is called on each key application; it is harmless to repeat.

The edge cases follow from that. If an existing file is shorter than 16 bytes or cannot be read, `readSalt` returns an empty array. Derivation then fails and the caller gets the same "无法设置数据库密钥" error as any other keying failure. Files keyed under the old PBKDF2 scheme will not open under the new derivation. Whether any such files exist in the field, and whether they need a conversion path, still needs a look.

The maintenance code copies the database with `backupTo` and checks candidates with `Connection::isShopDatabase` before restoring them. The new maintenance tests open backups with the fixture password. So I have to confirm that a backup target ends up with a salt and key that the same password derives again, rather than some other keying. The build also has to link libsodium; that configuration still needs checking.

The integrity gap is in `isShopDatabase`, which runs `PRAGMA quick_check` through `execRaw`. That only fails on an SQLite error. Quick_check reports damage as result rows, so a corrupt file passes and gets counted as a shop database. I add `quickCheckPasses`. It prepares the pragma, steps once and requires the first row to be the text "ok". A prepare failure, no row, or any other text counts as failure. The table-count loop then runs only on a file that passed. I take the result from the first row only, because a healthy database returns exactly one row reading "ok".

Tests should cover these points. A newly created database reopens with its password, and its first 16 bytes stay constant across reopenings. A wrong password is refused. Two new files get different salts. Daily and manual backups open and show the same table counts as the live database. A file with its pages damaged after the header is rejected by `isShopDatabase`, so a restore from it leaves the current data untouched.